The end-to-end test helper can only run the game from start to finish: it launches the process and blocks until it exits. Some tests need to act on the game while it is still running, for example to signal it or watch files it writes. They need to start the game, keep a handle to the running process, and collect its exit status later. Existing callers must keep working unchanged.

Today RunGameWith does everything in one call. It writes the key script to keys.txt, creates the symlinks (tolerating EEXIST on a second run), forks, and the child execs kGame. The parent then waits in waitpid, retrying on EINTR, and returns WEXITSTATUS. It returns -1 if the fork failed or the child ended abnormally. Because the wait is bundled into the launch, a test never gets the pid and cannot touch the process mid-run. I'll cut the function at the point where the fork returns. StartGameWith does the setup and the fork and returns the child pid, or -1 when fork fails. WaitForGame(pid_t) keeps the existing EINTR-retrying wait and the status decoding. RunGameWith becomes a thin composition of the two. That keeps its signature, its comment and its -1 semantics, so current callers need no edits.

I prefer this to adding a callback or a "don't wait" flag to RunGameWith. A test that holds a pid can do anything between start and wait, and one function doesn't grow two modes. One edge case is that WaitForGame must not be called with -1, because waitpid(-1) would reap any child. RunGameWith guards against that, and new callers must check the pid too. A test should start the game, do something observable while it runs, such as sending a signal, and then check that WaitForGame reports -1 for a signal death and the real code otherwise.